Writing a setting whose stored line already reads exactly key=value still rewrites the whole settings file, although nothing changes. Such a write should leave the file untouched. It should still be refused, as it is today, when the file cannot be written. A file in a folder that cannot be written should be refused the same way.

Today TIniFile::WriteString builds the line as key + "=" + Quote(value). When FindKey finds the key, it replaces that span of FText, and the write goes on toward Save. That happens even when the span already equals the new line. Save first refuses a file that exists but is not writable, then resolves symbolic links and writes. I want an identical line to return early without touching the file. Skipping the save outright would let a write to a read-only file pass silently when the value happens to match. So I'm moving Save's refusal logic into a CheckWritable helper, which both Save and the early return call, and declaring it in the header.

While extracting it, I'm adding a check on the folder as well. Save probably replaces the file by writing a new one there, so an unwritable folder should be refused up front, not fail partway. The folder comes from the last '/': no slash means ".", and a leading-only slash means "/". Tests should pin down four things. An unchanged value leaves the file's bytes and modification time alone. The same write still raises the refusal for a read-only file and for a read-only folder. A changed value is still written.